Every file block allocates a fresh heap buffer of its own length when the first data arrives, and frees it when the block is written, found or fails verification. During a large download this churns the allocator constantly. Block buffers should be reused across blocks, and tests should be able to supply their own source of buffers.

Right now FileBlock holds a std::unique_ptr<char[]>. BufferAndVerify creates it with new char[length_] on the first accepted chunk. It is reset on an MD5 failure, in MarkFoundWritten and in MarkWritten. has_buffer checks it against nullptr. Every block therefore pays for one allocation and one free, and the sizes vary with part.length. I'll route this through a pool. The constructor gets an optional BlockBufferPool* that defaults to nullptr and falls back to BlockBufferPool::Shared(). I keep it as a reference member, so the pool has to outlive every block. I'm not threading a pool through every call site, because existing callers should compile unchanged.

The member becomes a BlockBuffer with Acquire(pool, length), Release(), get() and a bool conversion. That keeps the current call sites nearly the same, and all of them still run under mutex_. Zero-length blocks start out kWritten and should never acquire a buffer. Tests should check three things. A buffer released after a failed MD5 goes back to the pool. A block that is re-downloaded gets a usable buffer again. has_buffer still reports correctly before any data arrives and after a write.